Pay-type captions and stored-value card log lookups swallow database failures today. When the codes table or the card log cannot be read, getMainPayType reports the failure itself, in its own prompt and error text, and hands back false. A bill being printed then goes on as if the caption or log were simply missing, and the failure may be reported twice. Instead, a failed read should leave the caller's values untouched and show nothing on its own. The action that asked, such as printing a bill, should report the failure exactly once. No bill should ever print with a caption or card log it could not read.

Right now getMainPayType catches its own database error. It shows a prompt naming "處理程序: (fdQV3_getMainPayType)", sets errText, and returns false. Callers check that bool, and the test asserts on it. getCodeDscp works the same way. The trouble is that "could not read" and "no row" blur together. A bill form that gets a false or an empty caption just prints on. The action's own error reporting then either repeats the message or never learns there was a failure.

I want these lookups to throw DbError and report nothing themselves. The action that prints is what catches and reports, once. hqAction will show the pattern, with a try/catch around getCodeDscp that calls ShowError. I could keep the bool and add a separate failure flag, but every caller would then have to thread it through. A throw already carries DbError's trouble and saved() state to the action's reporter. "No row" stays a normal outcome: a missing PayType code still gives an empty caption. The existing test for that only needs to stop asserting on a return value, because getMainPayType's result no longer signals failure. I also need to check whether its return type should become void or stay for the found case.

The test should close HQ and then call getMainPayType and GetTxnLog_VCard. Both must throw DbError. The output arguments must keep their prior values: the captions stay "x", and remark stays "<r>". No prompt may appear and errText must stay empty. Across files, every bill form that calls these lookups needs its action to catch and report. A form test with xxCODE or vcardlog renamed should find that each form either prints the whole bill or prints nothing and says the failure exactly once.